The placeholder view that DKWebViewController::viewShowing returns for a web page is a bare View that only copies the page's native widget handle. It has no tie to the page and does not notice when the page goes away, even though it may outlive the page. The presenter needs that placeholder to stand for the page on screen, for things like a right-click edit menu, and it must not reach into a page that no longer exists.

Right now viewShowing builds a plain View with the page's frame, or the fallback frame when there is no page, and copies page->nativeWidget() into it with setNativeWidgetHandle. Nothing else of the page goes with it. Handing the presenter a generic View with a copied raw pointer keeps no real link, so the presenter can't map the on-screen view back to its page. It also can't tell when that page is gone. WebView now exposes lifetime(), a weak handle that expires with the page. That makes a dedicated view type the natural fit: WebPageView takes the frame and the page pointer and can watch the page's lifetime itself.

I'll keep the null-page case: the frame still falls back to fallbackFrame, and the view must accept a null page. WebPageView lives in its own header in docframework. It probably still needs to supply the native widget for the presenter, as the old code did. A test should cover two cases. With a live page, the view stands in for it. Once the page is destroyed, the view answers for a missing page and never dereferences a dangling pointer.